The explorer can only show each cell's smoke. In a world with a flow I want to see the flow's speed, watch whether mass drifts, puff smoke into a chosen cell, and turn cells into obstacles or back while it runs. The bare demonstration, which has no flow, should simply not offer these.

Today the Model interface answers only smoke and mark for a place. The explorer and the picker have nothing else to ask, so they cannot read a cell's speed or the total mass, and they cannot change a cell. I add optional queries for speed, given_speed and mass. Each has a default body returning nullopt, so the demonstration model keeps compiling and says it has no flow. I also add puff and set_obstacle, which return false by default, meaning the model refuses and changes nothing. I prefer these defaults over a separate flow-model interface, because callers can test for the answer directly, for example through has_flow or by checking whether given_speed is set. A downcast would not be needed.

Edge cases: speed in an obstacle is 0. given_speed is 0, not nullopt, when the scenario sets no speed. That way the speed scale can fall back to the largest speed it measures. A puff into an obstacle must be refused. Tests should pin down that the demonstration answers nullopt and refuses both hand actions. For the fluid model, they should check the speed magnitude, that given_speed takes the maximum over the flow, Taylor-Green and face velocities, and that a refused puff leaves the cell unchanged.